TCanvas can draw text and text outlines, but it has no way to draw filled polygons, polygons with holes, or open polylines. It also cannot report where the baseline falls within a text cell. Ported drawing code that relies on VCL-style Polygon, PolyPolygon and Polyline calls, or that aligns shapes to text baselines, cannot be expressed today. The canvas should gain these with VCL-like semantics.

Right now the canvas header offers TextOut, TextWidth, the line-height query and TextOutline, all backed by MeasureText and cairo. The font's ascent is measured internally but never exposed, so callers can't align anything to the baseline. Adding TextAscent as a one-liner over MeasureText(Font, "").Ascent is cheap, and an empty string still returns the font metrics. For shapes I want one general entry point, PolyPolygon, which takes a list of rings so holes work. Polygon then becomes an inline wrapper that passes a single ring, rather than a second implementation. The fill rule defaults to even-odd, as VCL does, and an optional Winding flag selects nonzero. The brush fills first unless it is bsClear, and then the pen strokes centred on the edges unless it is psClear. Rings with fewer than two points are skipped.

Coordinates need care. Filled polygons use pixel-edge coordinates, where pixel (x, y) spans x to x+1. Polyline runs through pixel centres at +0.5 so that one-pixel lines land crisply. The header needs <vector>. Tests should pin down even-odd versus winding on overlapping rings, a hole in a PolyPolygon, the clear brush and clear pen cases, degenerate rings being skipped, and a Polyline lighting exactly the expected pixel row.